When a screen lets go of its wake-up, either by setting an empty one or by being destroyed, a call of that wake-up may still be running on another thread. Work queued after the let-go should then wake the host's wake-up again, not the let-go one that the running call still holds. The running call should finish normally. Neither letting go nor queuing new work should have to wait for that call to end.

MainQueue calls the wake-up currently in force whenever work is queued through the main queue's async. A screen's setWakeUp replaces the host's wake-up, and on let-go it hands back the one it replaced, as the existing test of a screen giving back its wake-up checks. That test only covers a quiet let-go. The open case is a wake-up call already under way on another thread at the moment the screen lets go. The queue probably still treats the running call, or the copy of the wake-up that call holds, as the one in force. Then later work either reaches the screen's let-go function again or never reaches the host. Letting go has to restore the host's wake-up at once, whatever calls are still running.

The fix must not make either step wait on the running call. In the test, letting go and the later queuing both happen while that call is still blocked, and the blocked call is freed only afterwards. If either step waited for it, the test would deadlock instead of failing cleanly.

The test needs <future>. It runs once for each way of letting go: clearing the wake-up with setWakeUp({}) and resetting the screen. A promise shows when the screen's first call has started, and a shared future keeps that call blocked. With the call blocked, the test lets go and then queues work from a fresh thread, which it joins before freeing the call. It then expects exactly one screen call and exactly one host call. Each round ends by clearing the wake-up and running what is due, so the next round starts clean.